Many forms were designed with every control at fixed pixel positions, and some are larger than a laptop screen such as 1366x768. When one of them opens, part of it lies off screen. The title bar or the lower buttons can be out of reach, and the form cannot shrink to fit, because its controls do not reflow. Such a form should open within the available screen area, frame included, and all of its controls should still be reachable. Forms that already fit, and maximized or full-screen forms, should look and behave as they do today.

Today TForm shows at whatever size the design gave it. reject and accept just call done, and nothing checks the form against the screen. Because the controls sit at absolute geometries, or in a docking layout sized for the design, a form taller or wider than the available geometry has no way to adapt. The window manager also adds a title bar and borders on top of that size.

I want to step in before the first show, so I will override setVisible and act only when the form goes from hidden to visible. Doing it in showEvent would be too late, because the window would already be placed. Resizing in place would only clip the controls. The option that keeps everything reachable is to move all the form's direct child widgets into a content widget inside a QScrollArea that fills the form. The content keeps the design size as its minimum. Each child keeps its geometry and hidden state. If the form has its own layout, that layout moves with the controls, so docked controls still lay out against the design size. Other top-level windows, such as owned dialogs, have to be skipped. An m_scrolls flag makes this happen only once, so hiding and reshowing the form does not nest scroll areas. Maximized and full-screen forms are left alone.

The frame size is the tricky edge case. Before the window is shown, the platform may not report its frame yet, so I call create() to get a native window. I then take the larger of this form's frame and the frame of any visible top-level window of the program. The room is the available size minus that allowance. The form resizes to design.boundedTo(room), is centred horizontally within the room, and is placed at the top of the available area. For the screen, I use the form's own screen and fall back to the primary screen; with neither, I do nothing.

The header needs the setVisible override, the private fitScreen, and the flag. A test should open every registered screen on a 1366x768 virtual screen and check that each window fits, with its frame, and that no controls overlap. It should also confirm that forms which already fit are unchanged.